The batch tool runs each growth simulation with a fixed amount of relaxation work per step, and nothing lets a user choose how many passes to make or ask for passes until the result settles. I want users to be able to set this from the command line as --passes, either as a whole count or as "converged". Bad values and use with models that take no such setting must be refused with a clear message. The chosen value must also appear in both the text summary and the JSON output, so that runs can be compared and reproduced.

Today the argument parser refuses bad input with messages of the form "--option: 'value' is not a …" for malformed values and "--option: the model X has no such parameter" for options the model does not take, as --eta with eden shows. I plan to handle passes the same way. The accepted values are a pass count from 1 to 1000000, or the word converged. Zero and plain text such as "many" are rejected. For zero the full message spells out the range and the converged choice. For text the test only checks that the message starts with "--passes: 'many' is not a pass count", so one message that names the full range can serve both cases. The run without --model has to accept the option, so the default model probably takes it. dbm does not, so giving --passes with dbm must fail with the usual no-such-parameter message, the same as any other option that belongs to one model only.

The summary also has to carry the value. The JSON test at present expects 27 fields per line. With a passes field it becomes 28. The text summary gains a "passes" key that must match the JSON value, which for the fixture run is 2. That means the fixture probably has to pass --passes 2 explicitly, and I still need to check how it is invoked. The test also pins down the order of the newer fields, with "steps_per_second" among those it checks. I need to look at where passes sits in the writer so that the ordering test still holds.

For converged, the JSON cannot hold a plain integer, so I need to decide how to show it, and that case deserves its own test later. The tests I add pin down the three refusal cases, the field count and the agreement between text and JSON.